CBackupJob is meant to be a plain job record, yet it still declares the backup run, the rename that moves archives, and the archive look-ups, all defined in the engine. That blurs the layering. Those operations should live in the engine and take the job, and every caller, the schedule window included, should reach them there.

Right now the header for CBackupJob declares ExecuteBackupNow(BackupRunOwner*), RenameJob, LatestZip and CurrentBackupSize as members, even though the engine defines them. It needs a forward declaration of BackupRunOwner for that. Because the record carries engine behaviour, the run and the rename reach its fields directly. I want the class to hold only the record. The run becomes a free function in the engine, BackupRun::ExecuteBackupNow(job, owner). The archive look-ups move to libRetention. The record keeps only RenameJobFile, which renames and moves the job file. BackupRun::RenameJob moves the archives.

In the schedule window, cmdBackup_Click and cmdView_Click call job->ExecuteBackupNow(this) and job->LatestZip(). They switch to the engine functions and include engine/CBackupJobRun.h and engine/libRetention.h. The run's result handling stays as it is: afterwards RefreshItemDetails still runs, and the window still checks Failure and StopOnError. The tests follow the same way, and other callers probably need a look as well. The tests should confirm that the run still returns the abandoned flag, that a target without its final slash still works, and that LatestZip still finds the newest archive.